Several lines in the bitmap assembler run past the project's column limit, as do lines in other sources and tests. These include the gathered-bit cast in PackGreyRow and the choice between packing routines in TBitmapAssembler::AddRow. They should be wrapped to fit the configured formatter style so that formatting checks pass and the code is easier to review. Behaviour must not change.

In this file, PackGreyRow computes the gathered top bits with a multiply-and-shift trick and casts the result to a byte. That expression is split at an awkward point today. In AddRow, the ternary that picks PackGreyRow for one band and PackRow otherwise sits on one line that is too long. Neither reads as formatter output for the configured limit. The probable cause is that the column limit or the style config was tightened and the tree was never reformatted. The sibling edits point the same way: switch cases get broken apart, comment columns get realigned, and long ifs get wrapped onto a second line.

I am going to let the formatter decide the breaks rather than hand-wrap them, so the next run does not churn these lines again. For the cast, that means breaking after the equals sign and keeping the whole cast on one line. For the ternary, it means breaking after the equals sign. No token changes, so the mask constants, the shift by 56 and the kReversed lookup stay exactly as they are. The existing bilevel tests should keep passing unchanged. The real check is a clean run of the formatting step.